The shared common settings file can already replace the central server's built-in secrets, but the cloud relay's login proof text can only be the built-in value. Operators need to be able to replace it from the common file, just like the Zax values. A malformed value should be refused with a warning so the built-in value stays in use, and the value itself must never show up in the log.

TdmSettings::ApplyCommonOverrides already reads the Zax entries from the common file. For an invalid credential it logs a warning of the form "Invalid Zax / Credential ignored, the built-in value stays" without the value. I'll follow that pattern for a new DaveZav section. I read Proof.Text and treat an empty string as absent, so there is no warning. Anything else goes to TDaveZavSettings::SetProofText, which decides whether the text is acceptable and reports that as a bool. If it is refused, I log "Invalid DaveZav / Proof.Text ignored, the built-in value stays". Keeping the validation inside the settings class, rather than putting a regular expression in ApplyCommonOverrides as the credential check does, keeps the rule in one place for anyone who sets the value.

The test sits next to TheCommonFileMayReplaceTheCentralServerSecrets and copies its shape, so the settings test needs the DaveZavSettings header. For each case I reset TDaveZavSettings to defaults, record the built-in proof text, write a one-entry common file, and start the settings. "q7#" must be taken. "q7", "q:7" and "q7#x" must leave the built-in value unchanged. The test checks that exactly one "Proof.Text ignored" entry appears for a refused value and none for an accepted one, and that the text never appears anywhere in the captured log. A final reset keeps later tests from seeing a changed value.